While the variable DC offset (the second DAC channel) is on, the simulator decodes sample codes with the last range command's byte. The real output then runs at a narrower full scale of 4, so recorded values are wrong. Decoded values and their recorded scale should match what the instrument actually produces.

Today the packet decoder passes `range`, the byte of the last range command (or the initial 5), to DecodeSamples. The SampleRecord comment even tells hosts to rescale from `code` when the offset channel is on. That puts the burden on every caller and leaves `value` wrong. When the second DAC channel is active, the hardware's full scale is 4 whatever range was commanded. So the decoder should pick that full scale itself while `dcCode >= 0` and fall back to `range` otherwise. I'm making it a Config field, `dcChannelFullScale` with a default of 4, next to `initialRange`. That way it isn't a magic number, and a differently behaving unit can be modelled. The `range` field of SampleRecord will then mean "the full scale used", and its comment needs rewording to say so.

One edge case is timing. A stream's first packet is probably coded before an offset change settles the range, so that packet can still carry the old scale. A test should run a 2.5 square with the offset on, then with it off, and check each packet's code offset and recorded scale. It should expect 1000/4/2.0, then 1250/4/2.5, then 1000/5/2.5.